The command-line tool's map picture (--map-image) and the window's Map tab show the same map differently. Their greens, reds and greys are slightly different shades. The picture also frames every point, so a few far-off islands squeeze the rest of the map into a small patch in the middle. The window instead frames the middle of the points and leaves those islands just outside. Both should use one set of colours and frame the map the same way, so that a saved picture looks like what the user sees on screen.

Today MapView keeps its own three colours as literal QColors (44,160,44; 214,39,40; 150,150,150). fit() builds its own framing. It collects the x values that are not NaN, along with their y values, without checking y. It picks the 1 % and 99 % order statistics with nth_element, with no interpolation between neighbours, and pads each side by a tenth of the span. When a side is too thin it sets that width to 1e-6, anchored at the low edge. The tool's picture works differently. Its colour constants are different hex values, and mapPlotFrame centres the full bounding box of all finite points. That is why the two images disagree.

I want one definition that both places call, and it should live next to the plot code. It will be a bounds function over x and y that keeps only points where both coordinates are finite. It takes numpy's linear 1 % and 99 % percentiles, pads each side by a tenth, and widens a span narrower than 1e-6 around its midpoint. It returns nullopt when there are no points. The colours move into the plot header as the window's shades, converted to the canvas's 0xBBGGRR order. MapView gets them through toQColor, so the two cannot drift apart. I could copy the window's quantile code into the tool instead, but then there would still be two copies that can drift. Interpolated percentiles also give exact, testable numbers.

In fit() I keep the 0..1 fallback for an empty map, along with the margin and scale logic. mapPlotFrame centres on the new bounds. Because every span is at least 1e-6, its infinite-scale special case is no longer needed. Points outside the bounds can now land outside the drawing area, and the header comment has to say so. The window's framing also shifts a little: y is now checked too, the percentiles are interpolated, and a degenerate span is centred rather than anchored.

Tests should pin down the shared numbers. With 0..99 on both axes plus one point at 1000, the bounds should be 1−9.8 and 99+9.8, and the picture should be centred at 50. In the window, each compound's colour should match the shared constant. The bounds' corners should map inside the 8-pixel margin, centred in the view, with the tighter axis filling it.